The Copies field in the print options dialog must reject every value outside 1 to 99 with the range message, including numbers too large for an int such as 2147483648, and non-numeric text with the integer message. Today the test counts message boxes but never checks which message appears.

The test CopiesOutsideOneToNinetyNineStayInTheDialog feeds "0", "100" and "x" into IDC_PRINT_COPIES, calls OnOK, and asserts that the result is not IDOK and that exactly one box appears in m_boxes.m_shown. It never checks the text. So a number that overflows an int could pass with the wrong message, or wrap into the valid range, and the test would not tell. The parse in OnOK probably needs a look for how it handles 2147483648.

I will turn the loop into pairs of input and expected message. "0", "100" and "2147483648" expect "1 から 99 までの整数を入力してください。", and "x" expects "整数を入力してください。". I will compare the recorded texts with a one-element vector. That single check proves both that exactly one box appeared and that its wording is right, so it replaces the count. The fake message box then has to keep each text, as a vector of CString named m_texts. If it does not do this yet, I will add that.